On the new-record name-entry screen, typing letters does nothing, and nothing on screen says which keys do work. Players get stuck. The screen should show one short line, centred near the bottom below the name, saying that Up/Down change the letter, Left/Right move the cursor and Enter saves. The benchmarks for this screen should keep measuring the frame as players actually see it.

This file benchmarks the name-entry screen. scene_open builds a RecordScreen the way new_record_screen does: it fills in rankLine, then calls name_entry_begin. scene_close frees the final surface and the font. name_entry_frame_floor draws a hand-made copy of the frame to set a cost floor: it blits the portrait, the rank line and the name, then flips. Now that name_entry_frame also blits a keys hint, the scene has to render that hint the same way the game does. If it does not, the benchmarked frame lacks the hint, or reads a keysHint it never set. So scene_open calls name_entry_keys_hint before name_entry_begin, as new_record_screen does. scene_close frees keysHint and sets it to null, alongside final and font.

The floor must do the same drawing as the real frame, or the comparison means nothing. It centres the hint across the screen at y 222, which matches KEYS_HINT_Y. I write the 222 inline, as the floor already does for its other positions. The hint stays null when the font or render fails, so the floor checks for null, just as the frame does. A test should show that with the hint present, the floor and the real frame still draw the same text at the same place.